The transfer routines for load attributes pop their failure messages through global message-box calls. That makes them impossible to run or test without real dialogs appearing. The error reports should go through whatever the transfer environment supplies, so that tests or headless runs can capture or suppress them.

Right now FetchLoadAttrs and WriteLoadAttrs catch EAbort and call ShowErrorBox directly with a translated message ("取得に失敗しました" for fetch, "書込に失敗しました" for write). Both functions already receive a TransferEnv, so the environment is the natural seam for user-facing reports. I route the errors through env.boxes.Error and keep the same Texts::tr strings. The curve, patch, link and file-command code moves the same way, so the project ends up with one consistent path for Info, Error and the file dialog. I'm not adding a separate callback parameter, because that would duplicate what TransferEnv already carries.

The behaviour should otherwise stay the same. Fetch still marks the attributes fetched only on success. Write still returns false after reporting. I still need to check that every TransferEnv construction site fills in boxes. A test should inject a recording boxes implementation, force EAbort, and assert that exactly one Error is recorded with the expected text.